Three places in the Linux build open a file for reading while refusing anything that is not a regular file: the photo list, the libxml2 message-file parser and the .reg settings store. Each writes out the same non-blocking open and type check itself. The wanted outcome is one shared routine for this, so that all three callers behave the same on FIFOs, devices and directories, and a future fix needs making only once.

Each caller today opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so that a FIFO cannot block at the open, then runs fstat and rejects anything but S_ISREG. The message-file parser already keeps this in a local OpenRegularFile that takes a std::string. The photo list inlines it and also clears O_NONBLOCK after flock. The settings store inlines it and reuses the stat result to check st_size against kLargestStoreFile. I am moving the parser's version into a shared posix header that takes a const char*, so OpenExclusiveForRead can pass its path as it is and the other two callers pass c_str(). It also gets an optional struct stat out-parameter, so the settings store keeps its size check without a second fstat.

In OpenExclusiveForRead only the flock with LOCK_EX | LOCK_NB stays local, and its failure still closes the fd and returns nullptr. The photo list's own clearing of O_NONBLOCK goes; on a regular file the flag does not change how reads behave. The fcntl and sys/stat includes drop from files that no longer need them. Tests should check that a FIFO is refused without hanging, that a directory is refused, that a regular file opens and fills the stat output, and that a list locked by another process still cannot be opened.